The callback entry pool reads each page's link to the next page in three separate places. Owns and PageCount do it with an in-place memcpy of the page pointer onto itself, and FreePages uses a different spelling of the same read. This is hard to read and easy to get subtly wrong. I want the next-page read expressed once and used the same way everywhere, with no change in behaviour.

Each executable page in the pool stores a pointer to the next page in its first bytes, and code walks the chain from FPages. Owns and PageCount advance with std::memcpy(&page, page, sizeof page), which copies from the page into the variable that addresses it. That works, but it reads like an aliasing trick and relies on sizeof of the variable matching the stored pointer. FreePages instead declares a local next and memcpys into it. Three copies of one layout detail can drift apart.

I'll add a small file-local helper that takes a const page pointer, memcpys sizeof(uint8_t*) bytes into a local, and returns it. Keeping memcpy, rather than reinterpret_cast-ing to a pointer-to-pointer, avoids alignment and strict-aliasing questions about reading a pointer out of raw bytes. The helper returns a non-const uint8_t*, so FreePages can still decommit and release the page, while Owns and PageCount assign it to their const iterators. In FreePages the next pointer still has to be read before the page is decommitted, and the call stays in that order. Nullptr termination is unchanged. A test should pin down PageCount against the number of pages allocated, Owns for entries on a second or later page (both aligned and misaligned), and FreePages leaving the pool empty with a count of zero.